Error checks in the tests are written as `Eh(kCancelado)`, `Eh(kGrandeDemais)` and so on, which means passing a bare kind constant to a generic predicate. We want each error kind asked about by its own named check, so that callers read clearly and cannot pass the wrong constant.

Right now every test asks an error about its kind by calling `Eh` and handing it a constant such as `kCancelado`, `kPrazo`, `kGrandeDemais`, `kRestricao`, `kErroCaminho` or `kProgramaAusente`. That spreads those constants into every caller and leaves the check untyped. Any value of the right type compiles, so nothing stops a caller from pairing a kind with an error that can never carry it. The error type is moving to one named predicate per kind: `EhCancelado`, `EhPrazo`, `EhGrandeDemais`, `EhRestricao`, `EhSqlite`, `EhProgramaAusente`. The path case becomes `EhCaminhoInvalido` rather than mirroring the old constant's name.

In this file that means the oversize read in `LerArquivoFicaNaRaiz` and the cancelled `Sincronizar` in `CancelarDuranteOPasseio`. The same swap runs through the store, pool, context, search, process and collection tests. What the tests assert does not change: the same errors must still report the same kinds, and the messages are unchanged. Any remaining `Eh(k...)` call sites probably still need a sweep so the build stays consistent.